Every engine and opponent source pulls in one catch-all engine header, plus a single opponents header. Because of that, touching any declaration recompiles nearly everything, and nobody can tell what a file really depends on. Each file should include only what it actually uses, and the deal code should stop owning the view attachment.

The deal source currently includes the catch-all Engine.h, and it also holds the anonymous attachedView pointer along with AttachView and View(). That code has nothing to do with dealing. I plan to split the big header into focused ones: Deal.h, Host.h, TableView.h, GameLoop.h, Reveal.h and HumanPlay.h for the engine, and Memory.h, OpponentTurn.h and Speech.h for the opponents. The view attachment moves into its own source file next to TableView.h. I prefer this to keeping Engine.h as a thin umbrella, because an umbrella would hide the real dependencies again.

This file should include its own header first, then Host.h, Random.h and TableView.h, since it uses game, RoundHalfEven and View(). Every other includer needs the same treatment: the game loop, reveal, opponent turn, speech, human play, the tests, the tools, the UI and main. While I'm in the file, I'm also reflowing the rank if/else chain to one statement per line. Behaviour must not change. The existing deal tests and the deal-dump tool's output are the checks, and they should still match exactly.